Facts about each screen kind are scattered today. Its default size is asked of the placeholder view factory, and its QML name comes from a separate name helper. Callers reach into the placeholder code just to learn how tall a settings pane should be. We want one place that answers "what do we know about this screen kind" and every caller reading from it. Alongside this, the settings window's "am I still alive" guard should follow the shared lifetime convention.

In SettingsWindowController::selectPane I work out the window size from the pane's contentWidth and PlaceholderScreenViews::defaultSize(chosen->screen).height. If the view can report an ideal content size, that height wins. Asking the placeholder factory for a size is a coupling accident. The size belongs to the screen kind, not to whatever view stands in when a real one is missing. So I read it from ScreenCatalogue::of(kind).defaultSize, and I add the include for it. The screen-view hosts do the same for qmlName, and the screenshot tests do the same for their fallback sizes. The height fallback only applies when the view is null or has no ideal size, so that case still needs the catalogue entry to be correct.

The constructor's toolbar callback captures a weak_ptr<bool> alive_ and checks expired(). Other classes are moving to a lifetime_ member that hands out tokens you test as booleans. I switch to lifetime_.token() so the controller matches them, and the header has to gain that member in place of alive_. A test should check that the pane height falls back to the catalogue's default size when no ideal size is available. It should also check that a toolbar click after the controller is destroyed does nothing.